The menu bar cannot be driven from the keyboard alone. Pressing Alt plus a menu's letter, for example Alt+B for 基本功能, drops the menu down with no item highlighted. Enter then closes it without running anything, and Left or Right does not move to the neighbouring drop-down until an item has been highlighted. A drop-down opened from the keyboard should start with its first item highlighted, so Enter and the arrows behave as users expect. Opening a menu with the mouse should stay as it is.

Today CMDialogChar matches an Alt+letter against the menu buttons and calls TrackMenu, the same path the mouse uses. TrackMenu installs a TDropDownFilter and runs TrackMenuChoice on the drop-down. While tracking, the filter reports a SwitchTo value, and the loop moves on to the next or previous candidate button. Nothing tells the menu's own modal loop that keyboard navigation has begun, so no item is selected. Enter on an empty selection just dismisses the menu, and Left with nothing highlighted stays inside the menu. I want a keyboard entry point that shares the tracking loop, so TrackMenu and a new TrackMenuByKeyboard both call one Track(button, byKeyboard). When byKeyboard is set, I post a VK_DOWN keydown to the popup list window just before TrackMenuChoice. The menu loop picks it up first and highlights the first item. This seems simpler than guessing separator positions and selecting an item myself, because the menu skips separators as it would for a user pressing Down. I assume PopupListWindow() is the right window for this message, but that still needs a look.

One edge case is switching between drop-downs with the arrows. That is always keyboard movement, so byKeyboard should become true for the next menu even when the first one was opened by mouse. A test should reproduce the main window's layout: a cool bar holding the toolbar, with focus in an edit box. It should press real keys and check which item runs. The cases are Alt+B then Enter, Down then Enter across a separator, an item's own letter, Right and Left wrapping round to the last item, and Escape running nothing. After each case no menu window should stay open.